Saving an employee's late-payroll schedule for a payroll date wipes every stored row of that employee and date and writes them all back. The save should touch only what the user changed: delete the rows they removed, update the rows they edited, add the new ones. All of it should still happen in one transaction, so untouched rows are left alone.

Today the screen's data class has a static DeleteText(empnum, payrollDate). It probably builds one delete of all rows for that employee and payroll date. After it, SaveCallText runs once per LateSaveRow, so every row gets rewritten on each save. That is the root of the problem: the save never learns which stored rows actually changed. I want to delete stored rows one at a time by their identity. So I am replacing DeleteText with DeleteRowText(empnum, payrollDate, id), keeping the employee and date in the condition so a stray id cannot reach another schedule. The header comment will describe the new save as deleted, changed and added rows in one transaction.

Callers of DeleteText have to move over. The save logic needs to compare the loaded rows with the edited ones, and whether LateSaveRow carries an id for existing rows still needs a look. It also needs checking that SaveCallText can update an existing row as well as add a new one. Tests should pin down three things: the delete text includes the id, a save with no edits issues no deletes, and removing one row deletes only that row.